Two hot paths each carry a private copy of the same trick. They read a fixed-width chunk that may run past the end of the text, provided the chunk stays inside one 4 KiB page. The copies differ only in width: eight bytes in the short-integer parser and sixteen in the CSV cell classifier. Both also repeat the address-sanitizer exemption. This duplication makes the page arithmetic and its justification easy to get subtly wrong in one place. The trick should live in one shared, documented place that both callers use, with unchanged behaviour.

Today the short-integer parser defines within_page, which checks that the pointer's offset in its 4 KiB page is at most 4096 - 8. Beside it sits load_within_page, a no_sanitize_address memcpy of a uint64_t. The CSV cell classifier has its own SSE2 pair with 4096 - 16 and an unaligned _mm_loadu_si128. The logic is identical and only the width differs, so I want one header, util/page_load.hpp. It holds a check templated on the loaded type, load_fits_page<T>, with bound 4096 - sizeof(T), and a matching load_in_page<T> that memcpys a T with the sanitizer attribute. A memcpy into __m128i should give the same unaligned load as _mm_loadu_si128, so one generic template covers both instead of one overload per width.

The conditions must stay exact. The fast path still needs n <= 8 (or n <= 16) as well as the page check. It still leaves the bytes past the end for the caller to shift or mask away, through right_aligned in one place and the movemask mask in the other. A pointer whose offset is exactly 4096 - sizeof(T) must pass, and one byte later must fail and fall back to the slow path. I also need to check whether the parser still needs <cstring> or <cstdint> once its helpers are gone. Tests should pin down a value ending exactly at a page boundary, for example a buffer from an allocation aligned to 4096 with the text at its tail. They should cover both widths and confirm that the results match the slow path. They should also run under ASan to confirm that the attribute still applies through the template.